Keyboard use of the tuning windows is broken or incomplete. The reference-A key on "A音" keeps sounding if Tab moves the focus away before the key is released. The tuning sliders cannot be reached with Tab or stepped with arrow keys. Return does not press the focused button. The instrument drop-down swallows every key, Tab included, so the focus gets stuck on it. Players who tune without a mouse need all of this to work, and tests should guard it.

Today the drop-down in Form1 has every key press and release eaten by a filter, so Tab never leaves it. The sliders take no keyboard focus and have no tab order. Button1 on Form2 is a plain QPushButton, so Return does nothing there. Pressing Tab on "A音" sounds the reference A and then moves the focus. The release then lands on another control, Button1KeyUp never runs, and the note hangs. I will make the key-up preview on both forms also end the reference when the reference key is still held and the focus is no longer on Button1. A release that reaches "A音" itself is still handled in Button1KeyUp, so the note is not ended twice. I will let only Tab through the list's key filter, and an open list closes before the focus moves. Form2 gets a tab order from slider 1 to slider 12 and then the button, with StrongFocus on the sliders. Enter and Return act like Space on ui::Button. A side effect is that the mouse press on Form3->Button2 no longer hides Form3 before the release, so that existing test needs changing.

The new tests should check four things. The Tab press and release on "A音" should trace exactly "short 91 45 64" then "short 81 45 7F". Tab from slider 1 followed by Right should move slider 2 to 1 and update the player's cell. Tab from slider 12 should reach the button. Return on Form2's button should open Form3. Also, one Tab should take the focus off the drop-down.